Writing a screenshot PNG is too slow for how the tools use it. Frames are dumped at rates of hundreds per second, and every call to writePng builds a fresh encoder, compresses with its default level, tries row filters that do little for palette-index images, and writes row by row into the file. Saving should become much cheaper per frame. The output must still be a valid 8-bit palette PNG of the screen size with the same 256-colour palette. The function's signature and its true/false result on success or failure must stay as they are.

Today writePng opens the file, creates a libpng write struct and an info struct, and guards them with setjmp. It sets an IHDR for an 8-bit palette image of plat::kScreenWidth by plat::kScreenHeight with the default compression and filter types. It copies the RGBX palette into 256 png_color entries, then calls png_write_row once per screen line and tears everything down. That path runs at full cost on every frame. The structs are built from scratch each time, zlib runs at its default level, and libpng's filter heuristics try filters that probably gain little on indexed pixels. The row calls also go through libpng's I/O layer.

The format we need is tiny and fixed: signature, IHDR, PLTE, one IDAT and IEND. Writing it by hand lets me use libdeflate for the compression and its libdeflate_crc32 for the chunk checksums. I keep one thread_local scratch per thread. It holds a level-1 compressor and reusable buffers for the filtered rows, the compressed stream and the whole file. That way the compressor and the buffers are not allocated again in steady state, and threads that write frames at once never share state. I could keep libpng and only lower its compression level and turn filters off. But that still pays for struct setup and setjmp on every call, and libdeflate at level 1 is the faster tool for a buffer we already have in full.

The details must match the PNG spec exactly. Each row gets a leading filter byte of 0, so the raw buffer is height × (width + 1) bytes. I size the output with libdeflate_zlib_compress_bound and use zlib framing, not raw deflate, because IDAT must be a zlib stream. A returned size of 0 means failure, and then I return false. Each chunk is a big-endian length, the four type bytes, the body, and a CRC over the type and body only. So the helper notes where the type begins before it appends the type. IHDR carries width, height, bit depth 8, colour type 3, and zero for the compression, filter and interlace fields. PLTE stays 768 bytes, taken from the R, G and B of each four-byte palette entry, as before. IEND has an empty body, so the chunk helper must cope with a null pointer and size 0.

As for failure handling, I now build the whole file in memory before I open the path, so a compression failure never leaves an empty file behind. The result is false if fopen fails, if fwrite writes short, or if fclose fails. I always call fclose, even after a short write. The scratch destructor frees the compressor, and libdeflate_free_compressor is fine with a null pointer if allocation never succeeded. If allocation fails, I return false and try again on the next call.

Other places probably need changes too. The build should link libdeflate and can drop libpng, if nothing else uses it. That needs a look, as do any packaging or dependency lists. The file needs <cstring> for memcpy and must stop including <png.h>.

A test should write a frame with a known pattern and palette, then decode it with an independent PNG reader. It should check the size, that the colour type is palette, that every index round-trips, and the palette colours. It should check that the CRCs validate, which a strict decoder does anyway. It should call writePng twice in a row, so that reusing the buffers shows no stale data. It should also check that an unwritable path returns false.